The dialect translation rewrites SQL as plain text, so it also changes text inside string constants and quoted names. Today a filter such as Name='Wahrheit' is sent as Name='1heit', [Sale] inside a string becomes `Sale` on MySQL, and the row-limit handling can treat " top " or " limit " inside a string as the statement's own keyword. Quoted text should reach the server exactly as written, with each server's quoting rules respected. Otherwise user data and search values are silently altered and queries return wrong rows.

At present TranslateSql runs a chain of case-insensitive ReplaceText calls over the whole statement. WAHR, FALSCH, TRUE and FALSE become digits, ".db " and ".db\r" lose their suffix, and on MySQL " ISNULL(" becomes " IFNULL(". On MySQL, RewriteBrackets swaps every '[' and ']' for a backtick, and EnglishBooleans replaces WAHR and FALSCH everywhere as well. Nothing tells code from quoted text, and the existing test even records the damage as intended: 'Wahrheit' turns into '1heit'. Rewriting inside longer bare words is still fine. Rewriting inside quotes is not.

I want one scanner that finds the quoted spans: single-quoted and double-quoted strings, backtick names and bracketed names. I also want a helper that applies a rewrite only to the text between those spans. TranslateSql, the MySQL ISNULL step and EnglishBooleans can all pass their existing replacement chains to that helper, so each keeps its current behaviour on code. RewriteBrackets is different. It has to act on the bracket spans themselves, so it walks the spans directly. It turns a bracket name into a backtick name, unescapes "]]" to "]", doubles any backtick inside the name, and still converts stray brackets outside any span. I prefer this to regexes or ad hoc checks in each rewrite, because then every rewrite uses the same idea of where a quote ends. The row-limit code probably searches the raw text for " top ", " limit " and "select" and needs to use the same spans. I still need to check exactly how it does that.

The edge cases are mostly about where a quote ends. On MySQL a backslash escapes the quote after it, so 'it\'s [x] wahr' is one string. On SQL Server a backslash is an ordinary character, so 'C:\' closes right there and the [B]=WAHR after it must still be rewritten. On SQL Server a bracketed name like [Falschgeld] counts as quoted and stays untouched. An unclosed bracket should not crash the scan. The closed check in RewriteBrackets emits no closing backtick in that case. EnglishBooleans has no server type, so it uses ServerType::Unknown.

Other code builds on this. Range statements put values into the text, and master values get filled into parameters. Those values now need to survive the NULL and bracket rewrites, and parameter filling should not read a value again or replace ":name" inside quotes. The tests for those should move together with this change.

The tests should pin down several cases. 'Wahrheit' stays unchanged while a bare Wahrheit still becomes 1heit. [Artikel.db] becomes `Artikel.db` on MySQL with ".db" untouched. Double-quoted text is preserved. Both backslash cases hold. "]]" unescapes correctly. A backtick name holding " ISNULL(" is left alone while the bare one is rewritten. For the row limit, a quoted ' top 3 ' must not stop TOP from being inserted. On MySQL the real trailing LIMIT 5 should be replaced by LIMIT 100, with the doubled space pinned exactly. A quoted 'x limit y' still gets a LIMIT appended, and an update whose only "select" is quoted gets no limit. EnglishBooleans should keep 'wahr' unchanged.